A table with one very wide cell pads every other row to match, so its output can far exceed max_output_bytes. Today the overrun is only caught byte by byte as the rows go out. The limit should refuse such a table before any of its bytes are written, the same way it would refuse the byte that passes the limit.

In the writer, a line's head is whatever goes before its text. When blankPending is set and a line has already been written, a blank line comes first: the prefix cut to blankPrefixLength, right-trimmed of spaces, plus an LF. After that comes either the pending marker (markerStart plus the length of markerLine) or the full prefix. Only emitLine knows this, and it works it out while writing. The table code needs this count beforehand, so its estimate can ask the sink to expect the total. I am adding a read-only helper, nextLineHeadBytes, that follows the same rules. I am not writing the first row into a buffer to measure it, because that would duplicate the table's formatting.

The helper leaves out the blank line a join check might insert. That keeps tableBytes a lower bound, so a table that really fits is never refused. The marker path assumes markerLine holds only what goes after markerStart, and I should check that against emitLine. A test should check that the total for a table under a list marker and a pending blank line matches the bytes actually written. It should also check that a padded table over the limit fails before writing anything.